The test that saves a sample catalogue (SaveSample) builds every item and character by hand. Each record takes a make_unique, field-by-field assignments and a push_back, so the few values the test actually cares about are hard to spot among the boilerplate. Other tests fill catalogues the same way. The sample should read as a short list of what goes into the catalogue: the same records with the same values, so the saved items.kdb and chars.kdb stay exactly as they are now.

SaveSample fills a TCatalogue with an example ring, a TD2Shield at index 6 and a TD2Weapon at index -7, then two TChar entries. The shield has a quoted accented name, a notes string full of control and high bytes, and Def 40 and Parade 20. The weapon has damage 3–11 and Speed 4. The first character is Zoé, a Paladin on account "compte" at level "42" owning items 5, 5 and 6. The second is a default-constructed character. All of it is written out long-hand. I want to use the shared test builders, which the other test files are also moving to: AddItem<T> takes the catalogue, index, name, quality, price and notes, and returns a reference I can finish off; AddPaladin and AddChar do the same for characters. I am not adding ad-hoc local lambdas.

Keeping the output byte-identical is the whole point, because these files feed the Snapshot comparison. I still need to check a few things in the helpers. AddItem's default name must be empty and its quality and price must default to 0. AddPaladin must set account "compte". AddChar(c, "") must really match a default TChar. The shield's name literal stays split before "fi" so that \xE9 does not swallow the following hex digits. The existing snapshot-based tests pin the result down: if they pass unchanged, the refactor kept the data the same.